Writing a QFont to a font row through ValueRole replaces the whole font. Anything the caller did not set, such as family, size or the other styles, falls back to QFont defaults. Only the attributes the caller actually set should change; the rest of the font should stay as it is.

Today WriteFont treats the incoming QFont as a complete description. It builds Style from scratch out of bold(), italic(), underline() and strikeOut(). It also copies family and pixel size whenever they differ from the current TFont. So a QFont that only has setBold(true) still has the default family, default size and no italic. Writing it renames the font, resizes it and clears italic. The fix is to use the QFont's resolveMask() as the list of changes. Name changes only when FamilyResolved or FamiliesResolved is set. Height changes only under SizeResolved. Style starts from font->Style() and only flips the flags whose attribute is resolved, with WeightResolved mapping to fsBold. The existing set helper still skips writes that leave a value unchanged.

I should update the ValueRole comment and the parameter name, and check that callers such as the font dialog delegate probably still send a font whose chosen attributes are resolved. A test should write a bold-only QFont to an italic font with a named family and confirm that family, size and italic survive while bold turns on. A second test should do the same with a family-only change.